The replay state document reports chapter, gold, flags, variables, the loop stack, tick and errors, but not the party's inventory. Tools reading the state cannot tell which items the player holds or how many. Include the held items with their counts in the document.

Today BuildStateDocument pulls chapter, gold, flags and variables from GetGameData(), plus the loop stack, tick and any errors. Nothing about the inventory reaches the JSON, even though the game data tracks items through AddItem. The new field goes in as "items": an array of [id, count] pairs, not an object keyed by id. The pair form probably keeps the order the game holds them in and avoids turning ids into string keys. Flags and variables use string-keyed maps, so I should check that the item storage really keeps entries in order before I rely on it.

The existing test already sets up game data and compares against an exact document, so I extend it. I add item 2 with count 3 and item 1001 with count 1, and expect [[2, 3], [1001, 1]]. The larger id checks that ids past a small range survive, and the differing counts check that count is kept apart from id. The field sits between "gold" and "stack" in the expected JSON. Since nlohmann::json object comparison ignores key order, that placement does not matter to the check. Empty slots should probably be left out, the same way flags and variables show only set entries, but I still need to look at how the inventory stores them.